The "from here" Moon view can only be drawn by passing in the frame image, which the drawing code then uses itself. Callers that already have the frame placed in the bitmap, possibly scaled to a shown size, have no way to draw just the parallactic-rotated overlays and eyepiece on top. The from-here view should support this, the same way the plain Moon view does.

Right now DrawMoonFromHere copies the options, sets RotateParallactic, and hands the record, via SeenFromPlaceRecord, together with FrameFromHere, to DrawMoon. It then applies ThroughEyepiece to the bitmap and returns the label. Because the frame goes in with every call, a caller that has already scaled and placed the frame has to supply it a second time. The plain view seems to already have a DrawMoonOverlays that takes a ShownSize, so I want a from-here twin with the same signature shape. It would do the parallactic copy, call DrawMoonOverlays, and then apply the eyepiece.

I'll keep DrawMoonFromHere as a thin wrapper. It blits FrameFromHere into the bitmap at (0,0) with DrawBitmap from render/bitmap_helpers.h and then calls the new overlay function with a default ShownSize{}. That way existing callers keep working, as long as DrawMoon's behaviour matches that of blit plus DrawMoonOverlays with a default size. I need to confirm that in DrawMoon, along with what a default ShownSize means there. The header needs the new declaration. A test should render through both paths with an unscaled frame and check that the images and labels are identical, and that RotateParallactic is still forced on and the eyepiece is still applied.